Listing a folder costs too many budget units today: 18,000 for the open and close and 200 for each entry read. That overcharges scripts that list directories compared with other operations. The fixed cost should be 10,000 and the per-entry cost 120. The per-comparison sort cost stays the same.

Right now a folder listing charges a flat 18,000 units for open and close. On top of that it charges 200 for each name read, plus 20 for each comparison in the sort, at about log2 of the count comparisons per name. With 1,000 names that comes to roughly 10 comparisons each. The fixed part and the per-name read part are what make the listing expensive compared with other charged operations. The sort term looks reasonable, so I keep the 20 per comparison and the log2 model. I only lower the open/close charge to 10,000 and the per-name read charge to 120. Those constants probably live next to the listing code that charges the budget, and that still needs a look so I change the real values and not just the test.

The test AFolderListedIsChargedItsEntriesAndTheirSort has to follow the new values. The empty folder costs 10,000. One file costs 10,000 plus 120 and has no comparisons. Two files cost 10,000 plus 2 × (120 + 20). A thousand files cost 10,000 plus 1,000 × (120 + 10 × 20). These cases still separate the fixed, per-entry and per-comparison terms, and the comment above the test should give the new numbers.